Choosing which value-cache set a row evaluation uses, the scalar set when a solution is present and the row set when there is none, is logic private to the aggregate evaluation file. Other evaluation paths need the same choice, and the scalar-frame entry for aggregates duplicates routing. The rule should live in one shared place next to the cache sets, so all callers pick caches consistently.

Today this file has an anonymous-namespace helper, cache_set_of, that returns scalar_cache_set() when the source solution is non-null and row_cache_set() otherwise. It also defines aggregate_value(node, Row_frame), which maps the op id to a Statistic, sends density to density_value, sends occurrences to aggregate_occurrences over row_value of the argument, and sends everything else to argument.aggregate with cache_set_of(f.source). Because the helper is file-local, any other evaluator that needs the same source-to-set mapping would have to copy it. Keeping one rule next to the cache sets avoids copies that drift apart.

My plan is to make cache_set_of a public function in the cache module, declared beside two_row_cache_set. That header needs a forward declaration of evo::Solution. The function returns the scalar or row set directly. I then drop the local helper and the aggregate_value frame wrapper here. Aggregate dispatch probably moves to the shared frame or lane code that is being reworked alongside this. Before that, I still need to check that nothing else calls aggregate_value. Tests should confirm that an aggregate evaluated with a solution uses the scalar caches and one without a solution uses the row caches, and that density, occurrences and the other statistics give the same values as before.